Clicking "查看" in the data update window does nothing when no text editor is available to open the data file. The user gets no hint why. It should say plainly that no text editor could be found for the data file, and show the file's path, so the user knows what happened and where the file lives.

Right now the view button's handler calls `app_.platform().openInTextEditor(app_.session().dataFile())` and ignores the result. So when no editor can be launched, the click just disappears. Judging by the new call site, `openInTextEditor` reports success as a bool. I use that result directly and don't probe for an editor first, because the launch itself is the only reliable test. On failure I call `platform().message` with a warning icon, an Ok button and the form's window title. I put the file path in the text and pass it through `QDir::toNativeSeparators` so Windows users see a path they recognize. That is why QDir gets included.

The same gap probably exists in the "保存" path on another form. That has to get its own message about there being no editor to open the saved file. A test with the fake platform's `editorAvailable` set to false should click `ViewButton` and check that exactly one message was recorded. It should also check that the message starts with the no-editor text.